Two written numeral forms are read wrongly today. A numeral with the suffix "-ка" (for example after a number of the many class) gets no cardinal reading of its own, so it is not handled like "5-ти" or "5-ми". In ranges such as "з 2-ї по 10-ю", the "-ю" after "по" stands for the feminine accusative "десяту", but that form is rejected because the spelled word does not end in "ю". Both should be read and spoken the way a reader says them: the "-ка" form like the other cardinal genitive suffixes, and "10-ю" here as "десяту".

SUFFIX_GROUPS maps written suffixes to the forms they may stand for. The "!card_gen" entry lists "ти ох ьох", and the "!" probably marks a group whose words need not end in the suffix. "ка" appears in no group, so a number written with it finds no reading. Adding it to that entry gives it the cardinal genitive reading. The suffix also has to behave like "ти" and "ми" where those are singled out: fixed_count_case and accusative_count each bail out unless the suffix is one of those two. Otherwise a "-ка" count after a governing word would miss the fixed case and the accusative count. So I add "ка" to both checks, which keep the same other limits: a number of the many class, and not a plain round scale.

The "-ю" problem is in read_suffixed_numeral_form. A candidate with must_end is dropped when ends_in_suffix fails, and "десяту" does not end in "ю", so acc_f is dropped even when the governing word clearly wants it. I do not want to loosen ends_in_suffix for "ю" in general, because "-ю" is a real ending of the feminine instrumental ("десятою"). So I limit the exception to the case where the governed features include Af and exclude If. Only there, and only for the acc_f candidate, do I skip the ending check. If both Af and If are governed, the old rule stays, and the instrumental reading keeps winning on its ending.

Edge cases. A governor with both accusative and instrumental must still read "-ю" as instrumental. A governor with neither must not get an acc_f reading from this path. Animate card_gen handling is left as it is.

Tests should pin down these cases. "з 2-ї по 10-ю" reads "по десяту". A word governing both cases keeps "десятою". A "-ка" numeral after a preposition gets the same case as the matching "-ти" spelling. A "-ка" on a round scale such as 100 still gets no fixed count case.